The IPC frame tests cover one scenario twice. One test sends twenty requests split and joined across writes and checks every answer. A second test sends two requests, half-closes the client's write side, and checks that both are still answered and that the server then closes its side. Each builds its own server and socket, and the second sleeps in every handler call. I want a single test that keeps both guarantees: frames arriving in any split are all answered, and a client that stops sending still gets every answer before the server closes. It should also run faster.

Today FramesSplitAndJoinedAnyWayAreAllAnswered uses the plain Shout handler. It writes the first three frames in one go and the rest of the stream one byte at a time. It then reads twenty response frames, keys them by the first body byte, and expects "R1" through "R20" with an OK status word. ClientThatStopsSendingStillGetsItsAnswers is separate. It has a handler that sleeps 50 ms on every call, sends two frames in one write, calls shutdown(SHUT_WR), and collects the two bodies into a std::set. It expects "BYE" and "NOW" with status 0, then expects raw.WaitClosed(). The second test's setup is almost all the first test's setup, just with a smaller stream.

My plan is to fold the half-close into the split-and-joined test. After the last single-byte write, the client calls ::shutdown(raw.fd(), SHUT_WR) and asserts that it returns 0. Then it reads the twenty answers as before. Once the map is complete, it expects raw.WaitClosed() and attaches a message saying the server closes its side once everything is answered. The test gets a name that says the answers arrive after the client stops sending.

The half-close only means something if a request is still being handled when it arrives. Otherwise the test passes even on a server that drops in-flight work on EOF. So the handler sleeps 50 ms only when the bytes equal "r20". That request is the last one in the stream, so it is very probably still running when the shutdown lands. Sleeping on every request, as the old test did, would add a delay per request across twenty requests for no gain. The handler still forwards to Shout, so every answer body stays what the existing expectations check.

Answers may come back in any order, so I keep collecting them into a std::map keyed by id. I can drop the named `id` local and index the map directly. The std::set include was only needed by the removed test, so it goes too. The existing asserts remain after the half-close: twenty frames, kind HV_IPC_FRAME_RESPONSE, at least 8 bytes, status OK. If the server dropped the slow "r20" on EOF, the read loop would fail on ReadFrame rather than hang, assuming RawSocket reads time out; that is worth confirming. WaitClosed has to come after all reads, otherwise a close could race with frames still unread.

The combined test should pin down three things. Frames split at arbitrary byte boundaries are all parsed and answered. A request still running at the client's half-close is answered anyway. The server closes the connection only after the last answer. The same cleanup pattern runs elsewhere in the suite, such as the uid test absorbing the own-user socket check and the U32 helpers being shortened. Nothing in this file depends on those changes beyond the shared support helpers it already uses.